The alarm clock handles two cases badly. When the system clock jumps forward past the alarm minute, for example after sleep or a time correction, the alarm never rings and nobody is told. When a ringing alarm runs out its minute, the desktop is not told either. A new palette or style also leaves the faces and some text colours stale: the caption labels stay forced to black, and text can be unreadable on a dark desktop. The clock should tell the desktop about an alarm that rang out or was jumped over. After a look change, both faces should redraw and the text should stay readable.

Right now Timer1Timer only compares NowTime with AlarmTime on each one-second tick. If the wall clock leaps over the alarm minute between two ticks, the equality never holds and the alarm is silently lost. To see a jump I need to keep the clock reading of this tick and the one before. I store these as m_clock and an optional m_lastTickClock. The previous value is optional because the first tick has nothing to compare against, and a zero default there would look like a huge jump. A new noticeMissedAlarm handles telling the desktop. I expect the span check to go into a small helper, probably clockjump. Backward jumps and a switch that is OFF must not count as missed. A test should pin down a jump across AlarmTime, a jump that stops short of it, and the first tick.

On colours, the caption labels hard-code black WindowText, and Shape1 takes the Shadow colour once at creation, so neither follows a later palette or style sheet. I want one place, followWindowColours, that picks readable text against the window colour and redraws both faces. It runs at the end of createControls and again on PaletteChange, StyleChange and ApplicationPaletteChange. A style sheet reaches the controls one by one and fires many such events. So I queue a single call and collapse repeats with m_coloursPending, and the handler runs inside the guard like every other handler.